When a server key is removed somewhere else, the receive tab keeps acting as though the server is still configured. It only notices when its upload list happens to change. The tab should pick up the change once the secret store answers, and it should do so when the tab is shown.

ReceiveTab calls updateConfigured() only from showEvent and from the uploadsChanged handler. ReceivedUploads::isConfigured() just returns m_account->isConfigured(). With the new wording, that value is whatever the secret store last answered, and an unanswered or unreadable store counts as configured. Only refresh() asks the store again, so a key deleted in another part of the app stays hidden. The tab also has no signal to react to when the answer changes. The model is getting a checkConfiguration() that reloads the account without waiting, and a configuredChanged() signal forwarded from ServerAccount::stateChanged.

On the tab side, I connect configuredChanged to updateConfigured. In showEvent I keep the immediate updateConfigured() call so the cached answer shows at once, then call checkConfiguration(). The fresh answer arrives later through the signal, so showEvent never blocks on the store. Polling, or a blocking reload in showEvent, would be worse than this. A test should delete the key, show the tab, and check that the unconfigured state appears after the store replies. It should also check that showing the tab again with the key unchanged does not disturb the rows.